The defaults code picks bank and group by bare numbers. It sets WorkBand and BandFlag2 to 0 or 1 from the band text, and it marks the UK group's emergency channels at index [0][13]. The reader has to know that 0 is the HF bank and that 13 is its UK group. These spots should name what they mean, the same way as elsewhere, so the values stay correct and are easy to read. What gets stored must not change.

In ApplyBuiltInDefaults, WorkBand and the model's BandFlag2 come from comparing app.BandText with kHfBandText, and the result is written as a literal 0 or 1. ApplyFactoryFileValues sets EmgCh1 and EmgCh2 at [0][13] to 1 so that the UK group's emergency references do not point at channel 0. Both numbers only make sense if you already know the layout: bank 0 is the HF bank, and group 13 is its UK group. The same 0-or-1 choice shows up in the save rules for BandFlag and in SaveOptFeat when it picks a public bank. I want every one of these places to use the names kHfBank and kHamBank. For the UK group index I call UkGroup(kHfBank), because a layout helper ties the index to the bank instead of hard-coding 13.

I am not touching the loops that count from 0 to kBankCount, or the CurrentPos initialisation. They treat every bank the same way, so the numbers there are plain counters. Nothing here should change behaviour. That only holds if kHfBank is 0, kHamBank is 1, and UkGroup(kHfBank) returns 13, so I need to check those definitions. A test should load the factory defaults for both band texts. It should then check that WorkBand, BandFlag2 and BandFlag come out 0 for HF and 1 for Ham, and that EmgCh1 and EmgCh2 at [0][13] are 1.